EntryCrc32 has only two paths: zlib's table, or PCLMULQDQ folding one 128-bit lane at a time. On processors with VPCLMULQDQ and AVX2 it leaves speed unused. It should fold 256 bits at a time when the processor offers that. Tests, the fuzzer and the profiler should still be able to force and check every narrower path on such a machine.

Right now the header has two switches. EntryCrc32Folds reports whether CPUID chose PCLMULQDQ folding, and UseZlibCrc32Only forces zlib's crc32. A binary on/off choice cannot describe a third, wider path. So I'm replacing both with an ordered set of paths: zlib, narrow (PCLMULQDQ, SSE4.1) and wide (VPCLMULQDQ, AVX2). EntryCrc32Path reports the widest path the processor offers within a limit, and LimitEntryCrc32Path sets that limit. The default limit is the wide path, which means no limit. A ceiling fits better than forcing one exact path, because a machine without the wider instructions simply falls back to a narrower one. Callers can then compare the path they get with the path they asked for and skip when the two differ.

The test fixture becomes parameterised over all three paths and skips any path the processor lacks. TearDown restores the wide limit. The fuzzer maps its flag to zlib or wide. The profiler loops over the paths. The streaming test's buffer grows to 128 bytes, and sizes such as 64 and 127 are added, because 128 bytes is probably the wide folding's smallest round. The tests should pin down the check value, every length up to 4 KiB at every alignment, and random streaming pieces on every path.